Crash-recovery copies of unsaved documents only work on Unix-like systems. The recovery store is written directly against POSIX files, locks and directories, so the program cannot offer recovery on Windows at all. I want recovery to work there too. Copies should live in the user's local application data folder, or in the program's portable folder when it runs portable. Two instances must still never take or delete a copy that the other holds. Error messages should stay readable rather than depend on Unix error codes, and copy ids that contain a backslash must be refused just as those with a slash are.

Right now the store calls the system directly everywhere. `parse` uses `fstat` and `pread` on a descriptor. `makeOwnDirectory` and `makeDirectory` use `mkdir`, `lstat`, `geteuid` and `chmod` to build a private directory. `LockedEntry` opens a name with `openat`, locks it with `flock` and checks with `fstatat` that the name still leads to the same inode. `Directory` wraps `opendir` and `readdir`. `HeldCopy::write` creates the temporary file with `O_EXCL`, locks it, fsyncs it, renames it over the copy and only then closes the old lock. Errors come back as `systemErrorText(errno)`. None of this compiles on Windows, and there is no Windows location for the directory either.

I don't want to scatter `#ifdef`s through the locking logic, and I don't want to mix two platforms' rules in one file. I'll move every system call behind a small file layer with one implementation per platform. It covers opening and locking an entry, creating a locked new file, reading at an offset, the size, listing, removing, renaming over, making the private directory, and the process id. This file keeps the policy: which names count as copies, the patient retry in `lockExclusively`, the sort and prune rules, and the header checks. Qt's higher-level file classes don't seem to fit. The scheme depends on holding a lock on the open file while a rename replaces the name underneath it, and I don't think they expose that.

That changes the types. Handles become an opaque `Handle` with a `noHandle` sentinel instead of `int` and `-1`, so `HeldCopy` stores its lock as `std::intptr_t` and its directory as a `QString` rather than encoded bytes. Its header needs to match. The outcome enum moves out of `LockedEntry` into the shared layer. The rename step now receives the current lock. That is probably because on Windows a file held open can't simply be replaced, so the layer has to decide when to let the old handle go. Before, the old handle was closed after the rename. The code that picks the default directory needs a portable-folder query from the state-paths code, and builds without portability get a stub that returns an empty string. `PieceTable::chunks()` is consumed as a `std::vector<QByteArrayView>`, which I still need to confirm matches what it returns.

Edge cases. On Windows a backslash separates paths, so `isPlainId` must reject it as well as `/`, or an id could escape the directory. If `LOCALAPPDATA` is empty I fall back to `AppData/Local` under the home path and normalise separators. Because errors no longer carry errno, I replace those messages with fixed ones: "Копию не удалось прочитать.", "Не хватает памяти.", and "Не удалось создать новый файл копии." once the attempts run out. A bad id in `take` now reports "Копии больше нет." instead of an ENOENT text. When the new file's name already exists, the layer reports that through a flag so that the retry with a fresh random suffix still happens. The read loop in `take` no longer retries `EINTR` itself, so the layer's `readAt` has to handle that.

In `scan`, leftover dot-named temporary files still get removed only when no one holds them, and copies that are held elsewhere still show up only when `withHeld` is set. Passing the directory path instead of a directory descriptor means each operation resolves the name again. That should be acceptable, since the lock-then-verify step happens inside the layer.

Tests should pin down several things. Ids with a backslash, a slash or a leading dot are refused. `defaultDirectory` follows `XDG_STATE_HOME` on Unix and `LOCALAPPDATA` or the portable folder on Windows. A copy held by one `HeldCopy` cannot be taken or removed by a `Store`, and `prune` skips it. Rewriting a held copy keeps it held and leaves no temporary files behind. Stale temporary names disappear on the next listing.